The message window's fixed contents are now painted by the client area itself, not built from separate label and frame widgets. Right-clicking the window's background must still pop up the File menu, including over the drawn lines. Clicks on captions, pictures, value boxes, the message text and the toolbar must keep going to those items.

Today the event hook on the client area handles a mouse press like this. It asks client->childAt for the widget under the point. If that widget is anything other than Line1, Line2 or Line4, the press is left alone. Otherwise it calls Form_MouseDown. That worked while the band, lines and captions were widgets. Now the client is a DrawnArea, and Frame1, the lines, the captions and the value boxes are DrawnControls. childAt can no longer find them, and comparing its result with Line1 no longer even makes sense.

So I split the test into two steps. First, any real child widget under the point takes the click: the toolbar, the maker's logo and the message text. Then I ask client->controlAt for the drawn control. If it is one of the three lines, or there is none, the press goes to Form_MouseDown. The QLabel include can go.

A test should check three things: a right-click on a line and on empty background opens the File menu, while a press on a caption, or on the message text, does not.